When the scheme browser is open as a child window inside the main MDI area, closing its frame (the title-bar close button, Ctrl+F4, closing from the window menu) can leave both the frame and the browser open. Whichever way the frame is closed, the browser should close with it. As a standalone dialog, it should keep closing as it does now.

TfrmSchemat is a QDialog. Its reject() calls closeWindow(), and the Escape key and the Zamknij button both go through that path. When the dialog is hosted in a QMdiSubWindow, closing the frame sends a close event to the embedded dialog. QDialog's default closeEvent handling probably turns that into reject(). closeWindow() then asks the frame to close again while it is already closing, and the nested request ends with both windows still open. I'll override closeEvent. When parentWidget() is a QMdiSubWindow, it accepts the event and returns, so the frame's own close finishes the job and nothing re-enters. Otherwise it defers to QDialog::closeEvent, which keeps the standalone behaviour unchanged. Changing reject() would be the wrong place, because Escape and the button still need it to close the frame.

The header needs a protected closeEvent override, and the source needs QCloseEvent included. I'm also naming btnZamknij so a test can find it. The test should close the subwindow frame and check that both the frame and the form are gone. It should also click Zamknij and check that the same happens.